Several statements in the simulation kernel and related sources are wrapped in ways that don't match how the project's formatter lays out code. A long `make_exception_ptr` call, a hash-slot lookup and a `refuse(...)` call are all split oddly. Running the formatter then produces unrelated diffs in later work. The source should be reflowed to the formatter's current output, with no change to behaviour.

The code behaves correctly, but its line breaks follow a narrower or older formatting style. In `cSimpleModule::run`, the `std::exception` handler opens the parenthesis after `make_exception_ptr` and pushes the `cRuntimeError` construction onto the next line. The formatter now wants the break right after the assignment operator, so the whole expression sits on one continuation line. `namedGate` has the same issue: the subscript expression that picks a slot from `namedGates_` is broken mid-expression, and it should break after `=` so the index computation stays intact. In `sendDelayed`, the `refuse` call about the path delay now fits on one line and shouldn't wrap at all.

I'm only reflowing these statements. The tokens stay identical: the message strings, the `>> 3` shift, the XOR with the index, and the `% kNamedGates` all stay as they are. Hand-tuning the breaks differently would just be undone by the next formatter run. The same reformatting probably has to be applied across the other sources that mix old and new wrapping, such as the scheduler's error path and the Tcl command table. It's simplest to rerun the formatter over the tree rather than edit each spot. No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report nothing left to change.